Today the desktop secret store can hold only one kind of secret: the SMTP mail password of a server's user. Delivery targets now name credentials, and the client also needs to keep and read each credential's secret in the desktop's secret store. It should look the secret up by the credential's name and file it apart from mail passwords. Failures should name the specific secret involved, as the mail password errors already name their user. Reading and storing should behave exactly as they do for mail passwords.

The read and store functions are built around the mail password today. ReadStoredMailPassword and StoreMailPassword each create a QKeychain job on MailPasswordService, key it with EntryKey(server), and run it through RunJob. On any store error they throw an rtl::Exception that quotes server.User. A missing entry on read comes back as std::nullopt rather than an error. Nothing else can go through this path. Credential secrets need a different service name and a plain string key, the credential's name, and there is no TSmtpServer to derive either from.

I'll lift the body into ReadStoredSecret and StoreSecret, which take the service, the key as a std::string, and a "whose" phrase for the failure text. The mail password functions become thin wrappers. They pass MailPasswordService, EntryKey(server) converted back with toStdString, and "the mail password of \"user\"". I prefer this to writing a second credential-specific pair, because the EntryNotFound handling and the error wording then stay identical for both kinds of secret. The messages keep the same shape, "Cannot read … from the desktop's secret store: reason" and "Cannot keep … in the desktop's secret store: reason". The QString-to-std::string-to-QString round trip of the key should be lossless for ordinary keys, but I'll keep that in mind if EntryKey ever carries unusual characters.

The header needs the new declarations and a CredentialService constant. The credential reader elsewhere can then fall back to the store when it is not headless. Tests should pin down four things. A missing entry yields nullopt, not an exception. A stored secret round-trips under its own service and key. A mail password and a credential with the same key do not collide. The existing mail password error messages read exactly as before.